The import pick lists can drift from the import itself. The spreadsheet versions and their columns are typed out by hand in the list. The DBF program list offers no row for the first layout. The source-file list shows only one spreadsheet extension. A source whose name differs from the typed key only in letter case may not be found. The lists should offer exactly what the import reads, and every listed file should resolve. The spreadsheet import should also stamp its records the way the other base writes do.

Today `addVersions` builds the 'i' rows from hand-written strings listing each version's columns ("Fabrika", "UG-Wzorcowo", "UM-Wzorcowo"). The 'j' list has only "Analiza" and "Nie ma", so layout 1 cannot be picked. `addFiles` matches a single extension. Meanwhile the import keeps its own `versions()` table with each version's columns, so the two can disagree without anyone noticing. I want the import to expose that data and the pick list to render from it. I will add `sheetVersionColumns` (empty for an unknown name), `kFirstLayoutProgram` ("Srodki") and `tableLayoutFields` to the header. Rows are then joined from those columns, and the 'j' list gains a "Srodki" row. I also set `sorted = false` so "Analiza" stays first. `addFiles` will take `sheetExtensions()` as a vector and report the first one when nothing is found.

Once the list shows files with any extension and any letter case, `sourcePath` has to find them the same way. Its contract changes: the name as given if it ends in one of the extensions, else the first extension whose file exists. If none is there as given, a file whose name differs only in letter case is used. If nothing exists, it falls back to the name with the first extension.

Separately, `importSheets` takes a `base::WriteStamp` instead of a bare suffix string. It passes the stamp on to `writeNewJournal`, so callers of `importSheets` need updating.

Tests should check several things. The 'i' keys are "Analiza" followed by `sheetVersions()`, each with non-empty columns. The 'j' keys are exactly "Analiza", "Srodki", "Nie ma". Every key fits the width of the IXLP/IDBP fields, since a truncated key would be refused. For a mixed set of .xls, .XLSX, .ods and .csv files, the listed keys resolve through `sourcePath` to the folder plus the key.